The remarks window loses typed text. Reopening the same record should show the text still typed and not yet saved, and the database should stay untouched until a real save. A close where nothing changed must not overwrite a remark that someone else changed after the window read it. If saving fails, on close or on switching to another record, the user must be asked whether to save. The window and its text stay unless the user chooses to drop them. At program end, a typed remark should be saved silently, just as closing does.

The remarks window is a single default instance: `hours::DefaultInstance<frmBemerkungen>::loaded()` returns it while it is open. The existing test already pins two behaviours: a close saves the remark of the record shown, and `fktShutDown` saves an open remark and leaves no window loaded. What nothing pins yet is the window's behaviour when it is opened again for the same record, when the remark changed underneath it, or when the save into `tblPers` fails. Those are the cases where typed text is lost today or where someone else's change gets overwritten.

The central idea is that the window compares what it shows with what it read from the database, and writes only when the two differ. The form needs to hold the stored text for that comparison; the test can reach it as `stored`. That comparison lets a close after the user typed the old text back again leave alone a value written elsewhere in the meantime. Reopening the same record must return the same window without rereading, so the typed "eins neu" stays in `TextFeld` and the database still says "eins".

When the write fails, I want the form to follow the same shape as the other windows that settle pending edits. First the failure is reported, and the user is offered a support mail, which the test declines. Then the user is asked "Änderungen speichern?". Abbrechen keeps the window, the record's title "Bemerkungen zu Mitarbeiter 1001.1" and the typed text. Ja tries again, and if that also fails it ends in the same kept state. Nein drops the text. For a close, Nein means the window is gone. For switching to record 1002, it means the window now shows "zwei".

I considered simply refusing the close on a failure without asking. That would trap the user with a window they cannot leave while the database is unavailable, so offering Nein is necessary. Switching records must use the same path as closing, or the edit would be silently replaced by the next record's text.

Program end goes through `settleAllPendingEdits` from platform/pendingedits.h. For this window it must behave like the close: save without a question and report success. The other windows ask at program end, as the wage-split and pay-group tests show. The remarks window never asked on close, though, so adding a prompt only at shutdown would be inconsistent. This means the form has to take part in the pending-edits registry, and that registration still needs a look in the form itself.

The test should pin each of these cases, mostly as a table.
- Same-record reopen: it returns the same pointer with the typed text, and nothing is written to the database.
- Unchanged close: a remark written elsewhere survives it.
- The five failure cases (close with Abbrechen, Ja failing again, and Nein; switch with Abbrechen and Nein): the prompts are fully consumed, the confirmation text appears, `tblPers` still holds "eins", and the window is present or absent with the expected title and text.

Each case resets the stored remark and restores the window before the next one, so the cases do not leak into each other. Finally, a run of `settleAllPendingEdits` with no scripted answers must return true, show no message and store "zwei am Ende".